When the sim's trace file cannot be written, for example `--trace /dev/full`, the run fails with only "writing the trace failed". It does not say why, and the failure may be reported twice. Users need the system's reason, reported once, so they can see what went wrong.

Today `main` closes the trace file after `sim::FinishRun`. If `fclose` fails, it prints "kawauo-sim: writing the trace failed" with no cause and sets `finished` to false. It does this even when `FinishRun` has already failed, and that failure has probably been reported already, so the user can get two messages about one problem. `EndSession` builds the same bare sentence in `*why`. Reading standard input also reports a fixed phrase ("standard input failed") rather than the real cause. My fix is to append `std::strerror(errno)` at each of these points and to add `&& finished` to the `fclose` check in `main`.

`errno` has to be read right after the failing call. Passing `strerror(errno)` as an argument to `fprintf` is fine, because the argument is evaluated before `fprintf` can change `errno`. For standard input, `ReadStandardInput` now takes `why`, so `LoadScript` passes through the message it is given. The test runs with `/dev/full` and pins down the exact text, "kawauo-sim: writing the trace failed: No space left on device", ending in a single newline. It also checks that the exit status is 2. The test is written as a table so more paths can be added later.